The collider-building code reaches into a process-wide command context through `commandContext()`, and it decides by command mode whether a new collider also goes into the extra list. This makes the helpers depend on global state and the mode constants, and it makes them hard to test. The context and the extra-list decision should come in from the caller.

Right now `listCollider(node, mode)` fetches the global `commandContext()`. It always inserts the node into `created`. It also inserts the node into `extra` when `listsAsExtra(mode)` holds, that is, for `CMD_GENERATE_SELECTED` or `CMD_CONNECT_SELECTED`. The same pattern repeats elsewhere. The slicer, the cube collider code and the mesh walks each call `commandContext()` and pass `mode` down, and a separate `slicingEnabled` reads `CUBES_COLLIDERS` or `CUBES_COLLIDERS2` by mode. I could keep `mode` and only thread the context, but then every leaf would still know about command constants. Instead, I'll have the caller pass `CommandContext&` and a plain `alsoExtra` bool. The mode-to-choice mapping then lives in one place, probably a `ColliderChoice` that also carries `slice`.

With that done, this file no longer needs `command_context.h` or `parameters.h`, presumably because the header declares `CommandContext`, though I should check that. Every caller of `listCollider`, `createCubeCollider`, `sliceMesh` and `boneEndPoint` has to change too. A test should pin down two things with a local context: a node always lands in `created`, and it lands in `extra` only when `alsoExtra` is true.